Saving a picture, copying it to the clipboard, printing and writing movies all depend directly on the molecule's OpenGL window widget. They read its size and pixel ratio, its document's file name, its framebuffer, its scene and its state. Because of this, none of them can be built or tested without a live window. Other parts of the view also cannot reuse them easily, for example the animation that writes a 24-bit BMP of each frame. These helpers should only need the few things they actually use from the view. What the user sees when saving, copying or printing must stay the same.

ViewPicture currently keeps a CMolView reference and reaches into it everywhere. WindowPixels multiplies width() and height() by devicePixelRatioF(). The save dialog's default name comes from GetDocument()->DefaultFileName(), or is empty when there is no document. Every dialog and message box is parented on &view_. Write calls PrepareToDraw. The 32-bit BMP path does makeCurrent, DrawWhole, CImage().writeBitmap32 and doneCurrent. CopyToClipboard grabs the framebuffer, and WriteFile takes view_.scene and view_.state. ViewPrinter does the same to lay out the page, and ViewMovie also holds a CMolView&. So all three include CMolView.h and can exist only next to a real widget.

The need comes from this coupling, not from a bug. I want to pass each helper a small value that describes the picture's source. It holds the parent widget for dialogs, the default base name, the window size in device pixels, pointers to the scene and the ViewState, and three callables: one to prepare for drawing, one to return the window's 32-bit bitmap bytes, and one to return the window image. The view builds this once through something like Pictures(), and ViewPicture, ViewPrinter and ViewMovie store it by value. In the view's constructor, the animator can then write a frame with ViewPicture(Pictures()).Write(path, ViewPicture::kBmp24) without knowing about the widget.

The code suggests two other ways. The first is an abstract interface that CMolView implements. That would still tie the helpers to a class hierarchy and add virtual methods to the widget just for them. The second is passing each value as an argument to each method. That would spread the same half-dozen parameters over SaveWithDialog, Write, CopyToClipboard, PrintOn and the movie code. A plain aggregate with std::function members keeps the call sites unchanged and lets a test fill it with stubs.

There are some edge cases to keep. The window size is now captured when the source is made rather than read live. That is fine as long as callers build a fresh source for each action, as the animator lambda does, but I should check that no helper is kept across a resize. The base name must stay empty when there is no document. The bitmap callable must keep the whole sequence of makeCurrent, DrawWhole, writeBitmap32 and doneCurrent, because the readback has to happen with the context current and the picture drawn whole. So the CImage include moves into the view's file. When Write gets an empty size, it must still fall back to the window pixels. The scene and state pointers are dereferenced, so they must be set. The parent may be null in tests, and the dialogs and message boxes should tolerate that.

Beyond ViewPicture, ViewPrinter::PrintOn has to take its pixel size from the source and write printScale into the state it points to. ViewPrinter::Print has to parent its printer choice on the source's parent. ViewMovie's constructor changes the same way. Every place in CMolView that builds these helpers has to pass the source instead of *this. That probably covers the menu handlers and the animator set up in the constructor.

A test should build a source with a fake prepare that counts its calls, a fixed windowPixels, and stub scene and state. It should check three things: that Write calls prepare once, that kBmp32 writes exactly the bytes the bitmap callable returns, and that an empty size falls back to windowPixels. For ViewPrinter, it should check that the layout is computed from the source's window size and that printScale goes back to 1.0 afterwards. TargetOf's choice of suffix and kind should stay the same.